A request sent through the daemon socket handle can block forever. If the ZQ_I2cIo daemon stays alive but never answers, the calling thread hangs in the send or the receive, and so does any thread queued behind it on the handle. A request to a board the daemon cannot reach should instead fail after a bounded wait, and every later request on that handle should fail at once. Legitimate slow answers, such as a hung board that the clock generator's watchdog resets, must still get through.

Today RoundTrip makes blocking send and receive calls and retries only on EINTR. The handle is marked broken (fd_ set to -1) only when a call fails or comes up short, and a daemon that has gone away shows up that way. A daemon that keeps the socket open but never replies leaves the thread waiting with the mutex held. Every other thread sharing the handle then queues behind it, so a single silent request freezes all hardware access.

My plan is to give each round trip one deadline, taken from a reply time-out, and have both the send and the receive respect it. Each call becomes non-blocking with MSG_DONTWAIT, and on EAGAIN I poll until the deadline. A socket-level receive timeout would be the obvious shortcut, but it restarts on every call. One deadline for the whole exchange bounds the total wait. When the deadline passes, the connection is given up just as on a broken socket. It cannot be reused, because a late reply would otherwise be read as the answer to the next request.

The time-out has to stay above the longest legitimate wait. A request to a hung board is answered only after the watchdog resets it, which takes at most 40 s plus the daemon's 20 ms tick, so I use 60 s to leave room for a loaded machine. That is far too long for a test, so Connect takes the time-out as a parameter with a default, and the private constructor stores it as a const member. Both the header comment and the fd_ comment need to mention the new failure case. Poll timeouts should round up so a wait never comes out as zero too early, and be clamped to int.

Tests should pin down three things. A daemon that accepts a request but never answers makes DeviceIoControl return false within roughly the time-out. Every call after that fails immediately. A reply that arrives before the deadline still succeeds.